Moving a layer hand-codes how each kind of drawing step shifts its coordinates, repeating the per-class switching found elsewhere. A new step class would be left unmoved without any warning. Each step kind should know how to shift itself, so adding one cannot silently break layer moves.

Today TDrawFrm::OffsetLayer walks the done steps of a layer, up to Model.Pos(layer). For each step it bumps StartX and StartY, then uses dynamic_cast to shift what else the step holds: the points of a TMoveList, EndX/EndY of a TEllipseRect, or EndPoint of a TLineStep. Text and image steps only have a start, so they fall through the casts. The trouble is that this chain quietly does nothing for a class it does not list. Other places that build or measure steps are being reworked the same way, with each step class owning its own behaviour.

So I give TDrawStep a MoveBy(dx, dy) and call it here. The loop keeps its bound, so undone steps still stay where they were drawn. Each subclass's MoveBy has to move the same fields as before, and the base has to move the start. A test should move a layer holding one step of each kind and check every coordinate, and it should check that an undone step stays put.